The tests of the ASIO driver cannot reach some situations they now need. The shared fixture only knows the one driver object that the loader makes, so no test can act as a second host that opens the same module. It also cannot ask the kernel driver about any unit but the first. Tests for rates and clocks across several units, and for a scanning host alongside a streaming one, need both.

Today the fixture loads the module through the loader and hands out loader.driver(), one object only. A test such as "another client's stream keeps its rate and clock" needs a second IASIO from the same class factory, the way a second host would get one. So I add a helper that calls loader.factory()->CreateInstance with the entry's clsid. It records a gtest failure and returns null if the factory is missing or the call does not return S_OK. It keeps every object it makes in a vector. TearDown releases each of them before loader.unload(), because releasing after unloading would call into a module that is gone. The vector sits after the loader member, so it is declared last among the members that matter.

The rates-and-clocks fixture has its own driverInfoWord, which only asks unit 0. I move that helper into the shared fixture and give it an optional unit index, in plug order, that defaults to 0. Existing callers stay valid, and the two-unit test can check each interface's rate. The rates file's copy has to go. Tests should confirm that the second object sees the streaming rate and is refused while buffers exist.